Four statements in the file that runs external programs to open links and ask for programs do not match the project's formatter. They are the line assembled for the log, the call that opens an address, the ternary that picks the file name, and the choice of process channel mode. Each is wrapped or aligned differently from what the formatter produces, so running it on this file leaves a diff behind. That stops a clean format check from passing and puts stray hunks into unrelated work. The file should match the formatter's output exactly, and nothing it does should change.

The file is close to the formatter's output, but four spots are laid out by hand. In WriteLine, the string concatenation breaks after `program +` and continues aligned under the start of the expression after the equals sign. The formatter prefers to break right after `=` and keep the whole expression on one continuation line. In Opener::Open, the lambda passed to Run starts on the same line as the first arguments. That line runs past the column limit, so the lambda has to move to its own line, aligned with the first argument, and its body gets reindented to match. In AskForProgram, the colon of the conditional sits one column too far right of the question mark it belongs with. In Run, the setProcessChannelMode call is too long and needs to break before the colon, with the colon under the question mark.

Nothing here touches behaviour. The tokens stay the same and are only rewrapped and reindented. The lambda still captures `this` and `address` and still calls Tell when the program cannot start or returns kNoProgramFound. It still calls AskForProgram for any other status except kOpened. keepOutput still picks ForwardedErrorChannel over ForwardedChannels. I don't want to hand-edit these to look like the formatter. Running the formatter itself on the file is the reliable way, because its output is by definition what a format check compares against. That also avoids guessing the exact column limit.

I still need to look at whether the formatter's config or a check script applies to other files that carry the same drift. Those may need the same pass, and that part is left open here. No new test is needed. The guard is that the build and existing tests still pass, and that running the formatter again over this file reports no changes.